In the main window, Enter reaches Dial even while its button is disabled. In an incoming call that has already been answered, a stray Enter can make Dial act on that call again. Enter in an answered call should do nothing: the call stays current, no "Error making/answer call" is logged, and the far end's hang-up still ends it cleanly with a single history row. The incoming-call tests should cover this case.

Today OnBnClickedDial returns early only when there is no current call and the default extension is unusable. Otherwise it goes on to answer the current call or place a new one. Because Enter is routed to Dial whatever the button's state, pressing Enter while talking sends an already-answered call back through that path. The likely results are a failed answer and the "Error making/answer call" log. Disabling the button is not enough, since the key bypasses it. Dial itself has to decide that the current call is not one it should touch.

The narrowest rule is that Dial acts only on an incoming call still ringing: role Callee and state Incoming or Early, read through live_call under the API lock. Any other current call, answered or one we placed, is left to Hangup and the far end. I prefer asking the stack over keeping a separate "answered" flag in AppState. That flag could drift from the real call state, while the stack already knows the role and state. A call the stack has already dropped reads as not awaiting answer, so Dial returns and the end is handled as usual.

The test in this file answers with Enter, records current_call, then presses Return twice. It checks that current_call is unchanged and that the error is not logged. Then it waits for the far end's BYE and checks that the progress text is empty, the call clock timer is gone and row_id_cells is empty. It ends with one answered call in history, as in the existing test. The outgoing test file needs the matching case, Enter during ringback.